The header comment on CEventHandlerEffect is out of date. It still says the cloud effects are "still to come", and it does not say where the class's work lives. Readers need an accurate map that says where the cloud effects are handled and which source file covers each of the page's jobs.

The comment above CEventHandlerEffect says the "KX音效" tab lives in CKxTreeViewAdapter and that the cloud effects are still to come. The cloud effects are now in CCloudEffectPanel, and the page's logic is split across several source files, so the comment is wrong. It also gives no way to find where a given job is handled. Only the comment changes. No code or behaviour is affected, so there is nothing for a test to pin down.

I want the comment to say that both classes use the operations below. It should also say that the class is one page whose jobs sit in separate files: controls, buttons, presets, dialogs and meters in EventHandlerEffect.cpp; remote-control slots and "my effects" in EffectSlots.cpp; downloaded effects in EffectDownloads.cpp; and global hotkeys in EffectHotkeys.cpp. I should check these names against the project's build files so the map is accurate. The hotkey paragraph above it stays as it is.